When the login dialog opens, the keyboard always sits on the OK button. A user who simply starts typing, even with an empty name field, has nothing land in a field. The keyboard should start in the first field still to fill: the user name if it is empty, else the password if it is empty, else OK. That way a password typed at once never ends up in the name's clear text.

Right now the LoginDialog constructor ends by calling m_OKBtn->setFocus() unconditionally, after the name combo and password edit have been set up from the stored choices. So even when no name is stored, Return or typing goes to OK instead of a field. I want the focus to follow what is still missing. An empty m_usrCombo->currentText() means the name combo gets focus. Otherwise an empty m_PswEdit->text() means the password edit gets it. Only when both are filled from the ini does OK keep the focus. I keep this at the end of the constructor, so the fields are already filled from the stored choices when it is checked. I don't rely on the tab order, because the first widget in tab order would ignore the stored values.

The test should cover three cases: nothing stored, only a stored name, and a stored name with a remembered password. For each, it checks which widget has focus once the dialog is active. For the two field cases, it then types text and checks that it reaches the expected field and that the name's clear text stays unchanged when the password edit has focus. The dialog's header notes should mention the new focus rule.